When a frame definition can't be shown in the grid, GridHeader currently fails with only the bare ID 310100:0 and no explanation. The error should say in words what is wrong, either a frame field without a format or a format caption containing a tab, so that users can fix their definition.

GridHeader walks the caption cells and throws EMsg(0x310100, 0) in two separate situations. The first is an empty cell that is not the last one, meaning a frame field without a format. The second is a tab-separated piece shorter than 3 characters that is not the final piece of the last cell, which happens when a format caption itself contains a tab. Both cases give the same bare ID, so the user sees only "310100:0". The EMsg overload that takes a message string comes before the ID, so I pass a distinct sentence for each case and keep ID 0x310100 and the second argument 0. That leaves the code stable for anything that matches on it, while the text tells the two causes apart.

The monitor tests now expect the full text followed by "\r\nID: 310100:0". For the empty-cell case they cover both swapping Pre's format for a requirement and deleting Format(Junk, Hex). A tab-caption case would also be worth pinning down. The tests also expect 340800 messages that name the field, and those probably come from another file that still needs a look.